The OSC and DMX headless tests each write the same cue show inline: the laser and content configuration, a square ILDA file, idle and cue scripts, and a live-control file with Idle on page 1 and "Three" on page 2, then they clear the DAC trace. Both copies must be kept in step by hand. I want one shared fixture that builds this show so the two remote-control tests cannot drift apart.

Today OscHeadless and DmxHeadless each call ConfigureLaserAndContent with the home's shows folder. Each then writes square.ild from SquareIlda(2), idle.cts (a single JD 1000), cue.cts (RIF of the square, then SCF 1 1.0 JD 1000) and show.clv with button 1 on page 1 and button 3 on page 2. Last, each removes the riya trace. The bytes match, but a change to one copy would slip past the other. The shared fixture already has ConfigureLaserAndContent, riya_ and Frames(), so I'll add a protected WriteCueShow() next to them. Every test that drives a remote control can call it, and no new helper file is needed. Because it uses SquareIlda, the fixture header must include the ILDA bytes support header.

The order inside the helper matters. ConfigureLaserAndContent runs the player once to create the config, so the trace is removed only after that, which leaves the DAC trace empty when each test launches. The OSC and DMX tests then shrink to a single call, and their assertions should stay as they are: the cue on page 2 button 3 still produces square frames. Separately, the Occurrences helper is being moved from the ether dream test into the log-lines support header so other tests can use it. Its overlap-counting behaviour stays the same.